NSortLibrary::load() reports success even when the sort library fails to load. It logs the error and sets notLoaded_, but its return value says everything went fine. Callers need load() to return false when loading fails so the result means something. The library's compare-function pool should also be owned cleanly, not held through a raw new[].

Today load() builds errorText_ when the module cannot be loaded or when resolveEntryPoints fails. If errorText_ is non-empty, it logs it and sets notLoaded_. It then returns true no matter what. The fix is to return true only when errorText_ is empty. Otherwise it logs, marks notLoaded_ and returns false. The server's loadSortLibrary is meant to keep running without the library and let a run that needs it be refused later, so that caller should ignore the result and not log the text a second time. Any other callers of load() still need a look, because false now reaches them.

In declareCompareFunctions, slots_ is assigned from a raw new[]. I'll make it a smart pointer and use reset, so the array is freed with the instance. The header must declare slots_ as an array-owning unique_ptr, and any delete[] in the destructor has to go. Tests should check that load() returns false and sets notLoaded_ when the library is missing, and returns true when loading succeeds.